The byte layout of an event record's common header and of a file-system details block is written as scattered offset constants. Each reader repeats what it needs, and the sub-operation byte is read at the bare start of the details block with no named offset. The field registry builds its header rows from these loose offsets too. I want one shared description of the record layout that the registry, decoder, filter compiler and scanner all take offsets and sizes from. Then a layout fact is stated once and the readers cannot drift apart.

Today the 52-byte event header is described by a handful of integers in a namespace next to the hostname and port tables: HEADER_SIZE, OFF_TID, OFF_DATE and so on. A detail_start helper sits with them, and a separate namespace holds file-system detail positions. The registry's field_rows table takes these offsets for event_class, duration, timestamp, tid and the exact-result row, and pairs each with a width it writes by hand (4 or 8). The decoder, the filter compiler's class-and-operation rule, the timestamp bisection and the multi-tree scanner read the same loose constants. The sub-operation read in the event view uses the detail position directly.

The need is for a single home for record layout, where each field carries its offset and not just a bare number. That is why the references become pml_layout::event::X.offset: each field is an entry with an offset member, and perhaps a size, though I have only confirmed the offset. The file-system details block moves under the same scheme, so the sub-operation byte gets a named SUB_OPERATION offset. I am not keeping the old names as aliases. Leaving two spellings of the same fact is exactly the drift I want to end, so the old namespaces go and every user switches at once.

In this file the change is mechanical. I include the layout header and swap the five offsets in field_rows, leaving the widths, kinds and producers as they are. The literal widths could in principle come from the layout entries too, but I leave them alone here. Every other user of the old namespaces has to move in the same step or the build breaks. That includes the decoder's event_readable and detail_start, the compiler, the bisection and the scanner. Anything else that still names pml_event or pml_fs_detail needs a search.

The edge case is the sub-operation bounds check. It now tests pos plus the named offset against buf_len, and the named offset probably stays zero. Tests should pin down that every header field decodes to the same values as before on a known record. They should also check that the registry rows keep the same offsets, that a header truncated at the mapping end is still rejected, and that file-system sub-operations still decode.